The command line tool is only a placeholder. It answers --help with a single usage line and exits with status 2 on anything else, so nothing can be scanned from a shell or a script. It should do what the window's scan run does: take FOLDER and an optional MASK, count every entry, and print the totals, plus the word rows and dictionary rows when asked. It should also offer a JSON form and a --version answer. Exit statuses should be distinct: success, failure and bad usage.

Today main compares argv[1] against "--help" with strcmp and prints one fixed usage line. For any other input it returns 2, so the tool has no front end. The parsing, the scan and the printers now sit beside it: parse_options returning a ParseStatus, run_scan building a RunResult, and text_output and json_output that turn that result into one string. What is left is to make main a thin driver over these pieces and give it a clear exit code contract. That contract is 0 for success, 1 for failure and 2 for a usage error. A usage error prints its message and a "Try 'kestrino-cli --help'" hint to stderr.

I keep the work in a small run() helper rather than putting it inline in main. A ProgressLine for stderr is drawn while the scan goes on. run_scan reports entry problems and a missing dictionary on stderr itself and sets any_failure. The one case it throws for is an unreadable dictionary, an IoError raised before any entry is read. I catch only that, clear the progress line so the message does not land mid-line, and return failure. Because the printers hand back the whole text, stdout is written in one go by write_stdout. A short fwrite or a failed fflush, for example on a closed pipe, then becomes a stderr message and exit 1. I use the same helper for the help and version text so they fail the same way.

When some entry failed but the output was written, the exit is still 1, so any_failure outranks a good write. Tests should cover --help and --version exiting 0, a bad option exiting 2 with the hint, an unreadable dictionary exiting 1 with nothing on stdout, and a partial failure still printing totals yet exiting 1.